The struct that carries what to hand zint for drawing a symbol is called `SymbolSpec`. The name reads like a description of the symbol itself and not like a request to the drawing code. Rename it to something clearer across every printer-language reader and the shared drawing helper, with no change in behaviour.

Today `DrawSymbol` takes a `const SymbolSpec& spec` and passes it straight to `SymbolPicture`. The command readers each fill one of these with zint's symbology, data, module and height, plus the wide and option fields where they apply, then copy some of those values into the `PrintedSymbol` record. `SymbolSpec` sits right next to `PrintedSymbol`, and the "spec" name blurs which object is the request to zint and which is the record of what was printed. I am renaming the type to `SymbolRequest` and every local `spec` to `request`, which makes the direction of data clear.

This is a pure rename. The fields, option values and problem messages stay exactly as they are. The declaration of `DrawSymbol` in its header, each reader's `Symbol`/`AddSymbol` helper, and `Code128(spec)` all have to follow. The struct definition and `SymbolPicture`'s signature probably live in another file and need the same rename. Existing tests should pass untouched, and the build itself confirms that nothing still refers to the old name.